Today the SQLAlchemy helpers and each repository's table names and statements are built lazily on first use. The same accessor both builds them and reads them, and it carries defaulted arguments. As a result, a body running later can end up building state, or can call the accessor with empty handles. I want this state built while the repository modules load, and only read after that, with cheap accessors that cannot fail.

At present `sql()` wraps `resolve_once<Sql>`, so whichever caller reaches it first imports sqlalchemy and looks up `select`, `insert`, `update` and the rest. Each repository's `names(table_model = {}, record = {})` works the same way through `resolve_once<Names>`. It is built once from `exec` with the real classes, and the bodies then call it with no arguments. Nothing in the signature stops a body from being first and building `Names` from null handles. Every read also pays for the once-check.

I plan to split each one into two accessors. `make_sql()` and `make_names(table, record)` fill a `Loaded<T>` holder, and they are called only from code that runs while a module executes: the `Statement` constructor, `Insert`, `first_user`, the statement lambdas, and `exec`. `sql()` and `names()` become `noexcept` dereferences of the holder. I considered keeping the defaulted arguments, but that leaves the misuse open. The key edge case is the lambda in the client repository that calls `select` when a statement is bound. That code probably still runs at load, so it should use `make_sql()` as well. Any other remaining `sql()` callers need a look, to confirm they only run after some module has made it. A test should import each repository module and run its operations, and that should work without any lazy construction.